The window's tick timers fail quietly. If a waitable timer or the wake event cannot be created, the ticker carries on with null handles, and the game's timers never fire, with nothing said. If the ticker's thread cannot start, the handles already made are leaked. Worse, when a tick cannot be posted because the window's message queue is full, that timer stops ticking for good. It waits for a handled tick that never comes. Setup failures should be reported to the caller with a reason, and a dropped tick should only cost that one tick.

Today the Ticker constructor takes the window and a message number. It makes two waitable timers: it tries the high-resolution flag first, and if that fails it tries again without it. It never checks whether the second attempt worked either. CreateEventW for m_wake is not checked at all. The std::thread is started bare, so if it throws std::system_error the constructor unwinds, the destructor never runs, and the raw HANDLEs leak. Cleanup only happens through the destructor's CloseHandle calls.

The stuck timer comes from run(). It sets m_posted[k] with exchange(true) and then calls PostMessageW, ignoring its result. If the post fails, for example because the queue is full, nothing will ever call handled(k). The flag stays true, and every later tick of that timer is swallowed. The fix is to clear the flag again whenever the post did not go through, so the timer's next tick retries. A tick that was never queued is not waiting to be handled.

For creation failures I want the constructor to throw, not return a half-made object. That needs the handles to own themselves. I'll hold them as a unique_ptr with a small deleter that calls CloseHandle. Then a throw partway through releases whatever was already made, and the destructor no longer closes anything by hand. The constructor throws Failure with a short description and GetLastError whenever a timer, after both attempts, or the event comes back null. For the thread, I catch std::system_error and rethrow it as Failure, passing the error code's value. That value is probably not a true Win32 code in every case, but it is the best number available. If the thread never started, m_thread is left default-constructed and unjoinable, so unwinding is harmless. Because the handle type owns a resource, I also delete moves explicitly. A moved ticker would leave its thread holding a stale this.

Rather than keep the HWND and message and have run() call PostMessageW itself, I'll take a callback that posts tick k and returns whether it worked. This keeps the window's message number out of the ticker and lets a test drive run() without a real window. The callback is called on the ticker's thread, so the header should say so. m_post is initialised before m_thread, which is declared last, so the thread never sees an empty function. The header comment on stop() drops "is to be ignored", since how a late tick is treated is the window's decision.

The window has to change with this. It builds the ticker with a lambda that posts TickMessage with wParam k. It also has to deal with a constructor that can throw. Its open() now reports failure by throwing rather than returning false, so its callers probably need a look too. The destructor still sets m_wake, joins the thread and then calls stop() on both timers, so any raised timer period is still ended before the handles close.

A test should check three things. First, a posting callback that returns false leaves m_posted[k] clear, so the next tick calls it again. Second, a callback that returns true blocks further calls until handled(k). Third, constructing and destroying a ticker leaves no handles behind, including when construction throws partway.